When a docket template has an input that takes an automatic docket number, the fill page treats it like any other text field. The user can type into it, and if it is required, Submit complains that it is empty, even though the number is only assigned when the docket is submitted. The fill page should show such an input read-only, displaying the number it will receive. That way the user knows what the docket will be numbered and cannot enter a conflicting value. The card should also say that the field is numbered and by which scheme. If the counter cannot be read, the card should show why.

Today buildInputCard has two outcomes. A calculated input gets a read-only QLabel, styled inline with a border, a disabled-field background, the input's own font, colour and alignment, and a minimum height equal to a one-line field. Under it sits a small secondary-coloured note giving the formula. Every other input falls through to the editable text or date/time field. A numbered input, one whose `numbering` is non-empty, therefore lands in the editable path. That is wrong: the value comes from a counter at submit time, not from the user.

The display I want for a numbered input is the one the calculated result already has: a value the user does not type, shown in the input's style on a field that looks read-only. The small note under it also fits, this time stating the numbering scheme. I could copy the styling block into a new branch. Instead I'll pull it out into two helpers in the anonymous namespace, makeReadOnlyValue(input, text) and makeSmallNote(text, objectName), and have the calculated branch call them. The calculated card must keep the same look, including the "calculatedValue" and "calculatedNote" object names, its tooltip and its accessible name. Factoring the code out keeps the two cards visually identical by construction rather than by copy.

The card cannot work out the preview itself. It needs the counter state in storage, and the card builder only sees one input. So buildInputCard gains a `numberPreview` string parameter placed before `texts`, and the header comment and declaration change with it. On the page, a nextNumbers helper copies the model and runs previewDocketNumbers against DocketCounters. It returns, per widget id, either the previewed editableValue or a "⚠ " prefix with the error, so an unreadable counter shows its reason in the card rather than a blank. buildCards computes this once and passes numbers.value(id); non-numbered inputs get an empty string that they ignore. The card wraps the preview in texts.nextNumber(...) and adds a note reading texts.numbering() followed by the scheme. It uses the object names "numberedValue" and "numberingNote" and an accessible name of the label plus texts.numbering(). Like the calculated branch, it returns early, so no text editor or new-line button is built and no editor callbacks are wired for it.

Ordering matters. The calculated check comes first, so an input that is somehow both calculated and numbered still shows as calculated. I'll leave that precedence as it is.

Elsewhere, readyToSubmit must stop flagging a required numbered input as empty, since its value is not filled until Submit. It gets a `numbering.isEmpty()` guard before the empty-text check. The submission flow is also being reshaped so that numbers are assigned during writing, which is outside this card's scope.

Tests should pin down the following. A numbered input yields a card with a "numberedValue" label whose text includes the preview and with no editable field. The note under it names the numbering scheme. A calculated card still carries its "calculatedValue" and "calculatedNote" objects with unchanged styling. A preview error string passes straight through into the label. A required numbered input with an empty value does not block Submit.